Date columns in the task list reach the data-bound list as preformatted text ("yyyy-MM-dd hh:mm:ss.zzz") built from the stored day numbers, not as dates. The list therefore cannot treat these cells as date-times: it cannot format them its own way or work with them as date values. The task list should hand over real date-time values carrying the same wall-clock date and time as before, rounded to the millisecond. Loading must stay fast, without a time-zone lookup for every cell. NULLs and dates that other programs stored as text should still pass through unchanged.

Today TaskListDataSet::value checks whether the raw statement value is a Double or a LongLong. If so, it calls dayNumberCellText, which rounds the day number to whole days plus milliseconds and carries into the next day when the milliseconds reach kMsPerDay. It then works out the civil date with integer era arithmetic and writes the 23 characters into a QString by hand. Years outside 0 to 9999 fall back to SplitDayNumber and AppendFixedDateTime. All of that exists because a local QDateTime per cell was judged too costly, as the class comment says. The catch is that the list only ever receives a string, so the cell's type is text.

What I want is a date-time with no time zone behind it. A QDateTime in Qt::UTC gives that. Its fields are exactly the date and time I put in, and building or reading it never consults the zone database. A local QDateTime is the expensive option the comment warns about. Keeping the text and having the list parse it back would do the work twice. So the function becomes dayNumberDateTime. It keeps the existing rounding and carry, and builds the date with QDate::fromJulianDay(whole + 2415019), because Julian day 2415019 is 1899-12-30, day zero of these numbers. The time is QTime::fromMSecsSinceStartOfDay(int(ms)). The cast is harmless since ms is below a day after the carry. QDate's range is far wider than four-digit years, so the 0 to 9999 fallback and putDigits can go. celltext.h and sqldates.h are no longer needed, and <QDateTime> takes their place.

One thing I still need to check is how the list reads a QDateTime. If it converts to local time before showing or comparing, the UTC spec would shift every cell by the zone offset. The intent is that it reads the date and time fields directly, and the comment in the function should say so, so that nobody "fixes" it to local time later. I also want to confirm the list accepts a QDateTime where it used to take text for these columns. The class comment in the header needs to stop describing fixed date-time text and say that date-times are built without zone lookups.

On edge cases: negative day numbers go through std::floor, so dates before 1899-12-30 come out correctly. A fraction that rounds up to a full day must roll into the next date, not produce an invalid QTime. Very large or very small day numbers now give QDates instead of going through the old fallback. I should make sure nothing relied on that fallback's output format.

A test should pin down several cases. Day number 0 must give 1899-12-30 00:00:00.000 with a UTC spec. A fractional value must come out rounded to the nearest millisecond. A value just below the next midnight must round up to the next day at 00:00:00.000. A negative day number must land on the right earlier date. LongLong input must behave like Double. NULL and text values must come back from value unchanged.